A printed formula whose template the reader cannot parse currently spoils its whole group: the group's decimal rule gives up and returns no added decimals, so a readable neighbour such as a small quotient loses the extra digits it needs to print its result correctly. Such an unread template should be left out of its group's rule and keep its own digits, whatever decimals the group takes. An unread template should also be hard to miss during development. The tests that record unread templates must put back the hook they replace, and the parser's tests should cover more of the notation reports use.

Today FormulaDecimals walks its group and returns AddedDecimals{} the moment one formula is not Read(). One bad template therefore zeroes the decimals for every formula beside it. The quotient 0.0000123 / 0.0041 shows the cost. With its masks' own decimals both operands print 0.00. Even 0.0000 over 0.0041 with two added is not enough: it needs three or more added decimals before it Gives its result. If that quotient shares a group with an unread template, it is printed wrong without any visible reason. An unread template is a programming error. The cost should fall on that template only, not on its neighbours.

The simplest fix that keeps the rule's shape is to skip unread formulas. In the first loop they add nothing to whether the group takes first or second decimals. In the predicate passed to FewestAddedDecimals, a formula is checked with Gives only if it is Read(). Skipping alone leaves a gap: once the group settles on some added decimals, Text and ResultMask on the unread formula would still widen its masks. So AddedFor returns 0 when read_ is false. The unread formula then prints exactly its template's digits, whatever it is handed. I prefer this to excluding unread formulas at each call site, because the group rule and the digit lookup are the two places every caller already goes through.

Skipping makes a bad template quieter, so it has to be louder somewhere else. The hook is the test-time channel. SetUnreadFormulaHook now returns the hook it replaces, using exchange rather than store. A test that records templates then restores the previous hook instead of writing nullptr, which would silently disarm a hook the test program installed to fail on unread templates. When no hook is set, a debug build prints the template to stderr and aborts. Once the hook fires, the constructor returns, so a recording test does not abort. The header comments for the unread case and for SetUnreadFormulaHook need rewriting to match.

Other things have to move with this. The formula-sites test that runs every design's report switches to the guard pattern. The Coulomb thrust p2 line currently builds its dry-height mask by hand from FirstDecimals. It should print through PrintedFormula Text and ResultMask with the group's added decimals, and the P'A line should reuse those decimals so the dry height reads the same on both lines. That is one more site the reader now has to parse.

For tests, the unreadable list gains "##.##" given two operands, which is one operand too many next to the existing one-too-few case. That test also moves to the guard pattern. A new test builds an unread "#.##?#.##" whose operands take first decimals, alongside the quotient. It checks that the hook saw exactly that template, that the quotient alone needs three or more first decimals, and that the group gives the same answer with the unread formula placed first or last. It also checks that the quotient Gives its result and that the unread formula's Text and ResultMask are unchanged under those decimals.

Since the abort makes an unreadable report template fatal in debug, I also want the evaluation table to cover the notation the parser must already handle. That means inverse sine and cosine, tangent and secant, and radians via π. It means ÷, the various product dots and *, the full-width and true minus, and signs before a term. It means full-width and square brackets, a root of a bracket, including one split over a line break, and a number in an "@" slot printed whole. The square root of a negative should give NaN, like a zero denominator.